Saved counters are checked on load only at the extremes, around zero and at one middle value, so a slip at the 1000 start boundary could go unnoticed. Values just below and exactly at that start need coverage, along with job mission numbers.

The saved-counter table in Saved_Counters currently tries INT_MIN, -1, 0, 7000 and INT_MAX. None of those sits next to the start of 1000 that one counter is held to and that the accepted job's mission number counts from. A comparison written as < where <= was meant, or the reverse, would pass every row. So I am adding 999 and 1000. For 999, the second column keeps 999, the third is raised to 1000, the fourth is 1000 and the mission is 1001. For 1000, the second and third columns keep 1000, the fourth is 1001 and the mission is again 1001, because the first job counts on from the start. The existing INT_MAX row still expects the fourth column to start again at 1 and the mission at 1001.

This is only a test change. I widen the existing table rather than adding a separate test, so each column is checked at the new values in the same place. The same "each bound and one past it" idea goes into the timer, speed and rate loading tables, and into a utilities test of the counter helpers, so every clamp is pinned at its edge.